The desktop program does nothing: its entry point exits at once with status 0. We want launching pecunex to open the container window with the mortgage/loan worksheet available. Settings, the user guide and default files live in the program's folder. If no graphical display is present, the program should explain how to run it under a virtual screen instead of failing obscurely. Without this, none of the worksheet work is reachable.

Right now main just returns 0, so the container, dialogs, printing and the mortgage worksheet that are being written elsewhere can never be reached. I need to wire them together. I'll create a QApplication named "pecunex" and a SharedState with ProgramFolder set from applicationDirPath. Then I load settings and set TodayDate as the short form of today's date. After that I build the MdiContainer, give it a QtDialogs and a QtPrinterProvider, and register a factory that makes a MortgageWindow for both Worksheet::Mortgage and Worksheet::Loan. The window itself switches between the two modes from MortgageMode.

Before constructing QApplication, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I print a message suggesting xvfb-run -a pecunex and return 1. Otherwise Qt aborts with its own platform-plugin error, which is less helpful. Honouring QT_QPA_PLATFORM keeps offscreen test runs working.

Bare file names are meant to be the program's own. The save/open code resolves them against ProgramFolder, but other code, probably including loadSettings, may use relative paths too. So I also make the program folder current. If that fails, I ignore it deliberately and carry on rather than refusing to start. Registration has to happen before show() so the menus can offer the worksheets. A test should pin the non-zero exit and the stderr hint when no display variable is set. It should also check that, under an offscreen platform, the container starts with both worksheet kinds registered and TodayDate filled.